Threads parked for good at interpreter shutdown must still let go of the handle locks they hold. Today the low-level interpreter-lock code reaches into the handle-lock layer directly to do this. Each extension module, including one carrying its own copy of the process-wide records, should decide what a parked thread releases, so finalizers can keep using those handles.

Right now `park_thread` calls `HandleLock::release_held_by_this_thread()` directly before spinning on `::pause()` forever. That makes the interpreter-lock code depend on the handle-lock header. It also fixes which set of handle locks gets released, which is awkward when a second module keeps its own copy of the process-wide records and wants its own handling. I want to swap the direct call for a park hook: a function pointer in a `std::atomic`, read in `park_thread` and called only if it is set, plus a `set_park_hook` setter declared in the header. I use an atomic because the module's exec step stores the pointer, while some other thread can read it during shutdown. Leaving the pointer null just parks the thread without releasing anything, which is the right fallback.

Each module's `exec_module` now has to call `set_park_hook(HandleLock::release_held_by_this_thread)` next to `install_fork_handlers()`. Setting it again on a repeat exec is harmless. The header comment on `restore_thread` needs rewording. A test should pin down the following case: a thread blocked at finalization while holding a handle lock gets parked, and a finalizer can still lock that handle afterwards.